In the VM name validation test, the constant for the "name too long" message is spelled kVmLong, while its siblings use kVMShort and kVMChars. The inconsistent casing makes the set of expected messages look mismatched and harder to scan. The constant should follow the same naming as the others.

The test file keeps the expected user-facing messages in an anonymous namespace as constexpr string_views with %s and %d placeholders. Two of them use the kVM prefix, and the too-long one is kVmLong. It is used once, in the VMName test table, as fill(kVmLong, k21, 21). Nothing behaves wrongly. It is a naming inconsistency, which is easy to trip over when adding another case and typing kVMLong by analogy. That would fail to compile and cost a moment of confusion.

I'll rename the constant to kVMLong and update its single use. I'll keep the other names as they are instead of going the other way to kVm*, since two of three already use VM, as does the test name VMName. The message text stays byte-for-byte identical, so the assertions keep checking the same strings. Other files probably don't refer to this constant because it sits in an anonymous namespace. The only check needed is that the test still builds and passes.